Press-style controls such as the button, fader, VU meter, graph, LED and slide switch each repeat the same boilerplate. Each has its own double-click handler that just re-runs the press, plus its own strip sizing and pressed-bit constant. The copies can drift apart. These controls should share that behaviour, so that every one of them treats a double-click the same way and stays consistent.

Today COrvCtrlButton derives straight from COrvControl and defines OnLButtonDblClk only to forward to OnLButtonDown. The fader, VU meter and graph do the same; the graph does it inline. The button also keeps a file-local kPressedBit of 0x80000000 and sizes its strip by hand with OrvSizeOr and OrvStripRect after checking OrvBitmapPresent. The VU meter repeats that sizing. This is duplication, not a fault. I plan to put the shared behaviour in a common press-control base that these classes inherit from, rather than pulling a helper function into each. A base removes the override from the headers entirely. The LED and slide switch, which also share a right-button handler, get a switching subclass of that base. The pressed bit becomes one shared constant, and strip sizing moves to a single helper that also covers the missing-bitmap check.

The edge cases I still need to look at are these. A double-click must still go through OrvListenerTookPress, so a listener can claim it. A missing or empty strip must still make Create fail. Zero width and height must still fall back to the strip width and to the strip height divided by twice the count. Tests should pin down that a double-click presses and captures like a single click, and that the pressed state still toggles when the pointer leaves and re-enters the control during capture. They should also check that Create rejects a null strip.